When a driver phones the signaller, the call only rings for the player who holds that train, and nobody else in the session knows about it. This covers a driver waiting at a red signal and a driver stopped on a wrong route. Other players should be told in both cases, with a message naming the train, so everyone can see the hold-up.

At present CountDownToCall counts Timer down. Once it is below 1 and no call is pending, it calls PlaceCall(CallWaitingAtRed). WrongRouteWait does the same in its case 1 with CallWrongRoute and also applies a performance penalty. In both places the only notice given is the local call. The simulation's messages object already has BroadcastEventMessage, so the natural fix is to broadcast right where each call is placed. That means inside the same !PendingCall guard, so it goes out once per call and not on every tick. The texts will be ID + " waiting at red signal" and ID + " has wrong route set". Both use EvWaitingAtRed. I still need to check whether a separate event kind exists, or would be better, for the wrong-route case.

The test should set the fixture's broadcaster on t. It should hold 2B01 at S2 and check that "MA012B01 waiting at red signal" is among the sent messages. Then it should set up 1A01 on a wrong route, with S2S3 excluding farley, and check "MA011A01 has wrong route set". Finally it should clear the exclusion so later tests are not affected.